Some configuration switches should read any number other than 0 as on, so 0.5 means on. Today every switch treats a number that is not a whole number as its default. We need such keys read as on, refused when the text is not a number, and named in the warning with the value the run uses.

Today `COptionFileReader::Bool` reads a whole number as true unless it is 0, and a float only when it is 0 or 1. Any other number, such as 0.5, falls back to the default. `SwitchTakenAsDefault` reports that case, and `COptionTable::SwitchesTakenAsDefault` turns it into a warning that the run takes the default. That is wrong for keys whose meaning is "a number, on unless 0". I cannot bend `Bool` for them without changing every other switch. So I am giving the table a second switch form with its own reader. That reader returns the fallback when the key is absent, parses a float, calls `Unreadable` on text that is no number, and otherwise returns value != 0.0.

The predicate no longer means "taken as default" for both forms. I am renaming it `SwitchIsNoWholeNumber` and fixing the comment in `Bool` that names it. The warning collector must cover both forms and say what each reads as: the default for a plain switch, 1 (on) for the number form. Writing and the generated table test cases treat both forms alike. Tests should pin 0.5 reading as on for the new form and as the default for the old one, text being refused, the absent key giving the fallback, and the two warning wordings.